When the main window closes, the video output keeps running. Its threads may still be working after the application's state and, in tests, the test folders are torn down. Closing the application should stop video output cleanly before anything else is released.

Right now Window1::Event_Close writes the prefs file, sets Globals' videostate to "STOPPED" and logs "TAVRO DV:End Application". It never touches the video output object held in Globals::m_oVOUT. Its threads can therefore outlive the window and run against objects that are being destroyed. I'll call Cease() on m_oVOUT when one exists, after the state goes to STOPPED and before the final console line. The pointer may be null if output was never set up, so the call needs a guard. I'll also keep a local reference to Globals instead of calling get() on each line.

The test TearDown needs the same guarded Cease() before Window1::destroy(), and then a Globals::reset() so nothing carries over between tests. The startup test's expected console output now includes an extra audio meter line, "TAVRO DV: audio meter  1 set to track #2", and needs updating to match. A test should check that closing with and without an output object works and leaves no threads running.